Today the sound listener record is made silently whenever something first uses it, even before its owner, the scene, creates it. That hides calls made in the wrong order. A use before creation, or after the scene deletes the record, should stop the program and name SoundListener, so such bugs show up at once.

Today a manual singleton is built by its first use. Only a use after destroy() stops the program naming the type. So if SoundListener::instance() runs before the scene's create(), it quietly makes a fresh record that nobody owns. The singleton template is changing so that a use before create() also dies, with "<type> used before it was created". Types that want the old behaviour opt in with kMadeOnFirstUse. SoundListener should not opt in, because the scene is its only maker. I'd rather get a loud failure than teach instance() to return null, since every caller would then have to check for null.

The test needs care. Earlier cases in the same program create and destroy the listener, and a death test's child inherits that state. So the first check accepts either message. The second check forces the order create, destroy, instance and expects the "after it was destroyed" text. Other callers of SoundListener::instance() still need a look, to confirm that none of them run before the scene sets up.